The scan can only be told how many bytes to read at a time. Which signature search it uses is chosen for it, so the differential test and the fuzzer only ever exercise whichever search this processor picks. A bug in another search path that this machine supports, or in the plain fallback, would never reach the end-to-end checks. I want to be able to pick the search used by a scan. I want the differential test to show that every search this processor can run leaves the same stores and window calls as the byte-by-byte walk. The per-search unit test should also cover all of them, including inputs dense with matches.

Today the differential test calls loadfile3 with a chunk size and nothing else, and walkMovie runs findSignatures on each view, which probably dispatches to the fastest kernel it can find. So the end-to-end comparison against referenceScan covers one kernel per machine. The portable kernel and any other vector variant are checked only in the unit test. That test calls findSignatures, findSignaturesPortable and, when avx2SearchAvailable says so, findSignaturesAvx2, each by name. Every new kernel would need another hand-written branch there.

The loading side is changing: loadfile3 and walkMovie now take a tuning value that carries both the chunk size and a kernel pointer, and the reader hands back hits per view. The test should exercise that knob rather than just compile against it. For each seed and plan I will compute the plain outcome once with referenceScan. Then I loop over signatureKernels(), load with {plan.chunk, &kernel}, and compare each fast outcome with expectSameOutcome. The kernel's name goes into the failure message so a mismatch names the culprit. The plain walk does not depend on the kernel, so doing it once per file keeps the cost down.

That loop multiplies the work of every plan by the number of kernels. The plan with a chunk of 1 byte is by far the slowest, because every byte is its own read. I will shrink its length bound from 30000 to 16000 so the suite stays quick. It still spans several records and all the one-byte boundary cases. The other plans keep their sizes, and the withRecords count is still taken from the plain scan, so the check that the files hold real records is unchanged.

For the unit test I iterate the same kernel list instead of naming functions. Each result vector starts with a sentinel 99 that I erase afterwards, so every kernel is held to appending, not overwriting. I will also pin down how the list is arranged: it is not empty, its last entry is named "portable", and fastestSignatureKernel() matches the first entry. That way dispatch and enumeration cannot disagree about which kernel is preferred.

The old random input, drawn from a four-byte alphabet, rarely builds long runs of near-matches. Wide kernels are most likely to go wrong there, at block edges or when a candidate is carried across blocks. I will use three kinds of round. One keeps the random alphabet. One tiles a real record from makeRecord back to back at a round-dependent phase. One is unbroken 00 90 pairs with occasional random trailer bytes. I am raising the round count to 300 so each kind gets a fair share. I am also raising the alignment shift from under 16 to under 64, so kernels with wider loads see every misalignment within a 64-byte span. The expected positions still come from record::signatureAt, byte by byte.

Elsewhere, the fuzzer should pick a kernel from the second input byte, and walkMovie's comments should say the tuning changes nothing of the result. The test has to pin down that no chunk size and no kernel changes the stores or the window calls. It also has to pin down that each kernel finds exactly the signature positions, in order, appended after existing content.